When the system clock is set during a recording (a time service correcting it, or someone changing it by hand), the files' times go wrong. After a gap of lost frames, the next file's stamp takes its time from the system clock as it is then, so a step of the clock moves that file and every later one away from the samples. The stamps of one recording should instead agree with the samples from the start, across gaps too. A step should also not pass silently: the user should be told during the recording and in the final summary, with its size and direction.

Today the recorder reads the first sample's UTC once into m_startMicros and dates the samples after it by counting sample periods. A gap breaks that. Recorder::Gap reads UtcMicrosNow(), subtracts the steady-clock time since gap.resumedNanos, and stores the result as gapUtc on the chunk. BeginGap then uses chunk.gapUtc both as the gap's toMicros and as the new m_segmentUtc. So every file after a gap is dated by whatever the system clock says at that moment. If the clock was stepped in between, the file after the gap jumps by the size of the step, and so does every file that follows. The stamps then no longer match the count of samples, lost ones included. That count is the real measure of time, because the driver's lostSamples comes from the steady clock.

The fix I want is that the only reading of the system clock that dates the files is at the start. After that, everything follows from the sample count. The gap's toMicros becomes fromMicros plus lostSamples times the period, which is the divider times LOGGER_FRAME_MICROS. m_segmentUtc follows from that, and the gapUtc field disappears from Chunk. I could have kept reading UTC at each gap and tried to correct it for a detected step. But a step can be misjudged, and the files would still disagree with their own sample positions. Counting samples is exact and matches how the samples between gaps are already dated. The RecordGap comment needs to say this instead of "true UTC time".

I still want to notice steps, because the user should know that wall time and file time have parted. I will keep the steady clock's reading at the start (m_startNanos) beside m_startMicros. Later, in a FollowClock step on the writer thread, I compare how far each clock has moved. A difference larger than CLOCK_STEP_MICROS (200000 µs) counts as a step rather than drift. The step is reported through RecordOptions::onClockStep and collected in m_clockSteps, which Run copies into RecordOutcome::clockSteps. m_clockOffset keeps the sum of the steps already reported, so one step is not reported again on every later check. FollowClock returns early while no samples have been sent. Because the first sample was sent some time before the writer first sees it, the start time has to be worked back from the number of samples sent so far, lost ones included. That part is probably the subtle one, and I need to check it against how `samples` is counted.

Other places need updating too. The CLI passes an onClockStep callback that prints a line to stderr, clearing the progress line on a terminal. The GUI's RecordController::Finish adds one line per step to its summary. Both use a new ClockStepText helper, which prints the size in seconds with three decimals and "back" or "forward". A series checker that flags stamps disagreeing with their neighbours (within a second plus 0.1 % drift) fits with this, since after this change the stamps of one recording should always pass it.

Tests should pin down several things. First, a gap's toMicros equals fromMicros plus lostSamples periods, and the file after the gap starts there, whatever the system clock does in between. Second, a simulated step larger than the threshold is reported exactly once, with the right sign, and does not move any stamp. Third, a drift smaller than the threshold is not reported. Fourth, ClockStepText prints negative steps as "back" with the absolute value.